The end-to-end tests can place an ordinary foreground window from another program next to quillo.exe, but they cannot tell whether mouse presses actually reach that window or what the input state of a window's thread is. That means we cannot check, for example, that a click passes through to the window underneath, or that quillo does not keep the mouse capture, the focus or a menu open afterwards. The probe program should be able to show a window that reports how many left, right and middle presses it got. It should also be able to report a window thread's active, focus and capture windows and whether a menu is being tracked.

Today the probe's `own-window` command creates a plain popup filled with one colour. Its window procedure handles painting and WM_DESTROY. It stores an `OwnWindowState` holding only the colour in GWLP_USERDATA, takes the foreground and runs a message loop. Nothing in it notices mouse input. Nothing else in the probe exposes a thread's GUI state either. `foreground` only reports the foreground window. So a test has no way to observe where a click ended up, or whether capture or menu mode is left behind.

I'll add a recording variant of that same window rather than a separate window class or program. The recorder needs the same geometry, colour, foreground behaviour and lifetime. So I'll move the body of `CmdOwnWindow` into a shared `RunOwnWindow(args, record)`. `CmdOwnWindow` and a new `CmdRecorder` both call it. The state gains a `record` flag and three counters. The window procedure bumps the matching counter on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, but only when a state is attached and recording is on. It still forwards to DefWindowProcW afterwards, so default handling is unchanged. The non-recording own-window behaves exactly as before.

To report the counts, I considered adding another probe command that talks to the running recorder, but that needs some channel between processes. Putting the counts into the window's caption as a JSON object is simpler. The existing window-reading command can already read window text, so a test reads the caption and parses it. The initial caption is written right after the state is attached, before the window is shown, so a fresh recorder reads {"left":0,"right":0,"middle":0} rather than a title. For that reason the recorder's usage string lists no TITLE argument, and `RequireArgs` asks for at least the five positional values in it. Caption text is set with SetWindowTextA, which is fine because the JSON is plain ASCII digits and punctuation.

Some edge cases. Only button-down messages count, so a press and release count once, and double-clicks arrive as WM_xBUTTONDBLCLK only if the class has CS_DBLCLKS. I should check the class style in the shared code; otherwise a fast second click would be missed. Non-client presses (WM_NC*) are not counted. The recorder is a popup, and a test probably clicks its client area anyway. The state lives on the stack of `RunOwnWindow`, which outlives the message loop, so the pointer in GWLP_USERDATA stays valid while messages arrive.

For the input state, `CmdInput` takes a WINDOW, finds the owning thread with GetWindowThreadProcessId, and calls GetGUIThreadInfo. It prints active, focus and capture handles through the existing `HandleJson`, plus `menu` from GUI_INMENUMODE, and throws on failure, so the error path goes to stderr with exit code 2 like other commands. Both commands need entries in the command table and the usage text. The header comment should mention the counting window too.

A test should pin down several things. A fresh recorder shows all zeros. A left, right or middle press raises only its own counter. A press on quillo's window does not show up in the recorder unless it is meant to pass through. `input` on quillo reports no capture and no menu once an interaction has finished.